The project's headers are included by short, generic paths such as "platform/IniFiles.h" and "text/OrbTools.h". These can collide with other libraries' headers, and they don't make clear which project a header belongs to. Every include of a project header should carry the project prefix, "orbcalc/…", across sources and tests.

This test file, the one with the failing allocator, pulls in calc, config, parser, platform and text headers through bare subdirectory paths. Those only resolve because the include search path points straight at the source root. A name like "platform/SysUtils.h" is generic enough to shadow, or be shadowed by, another package's header. So I'm putting every project header under an "orbcalc/" prefix. The same rename runs through the other sources: RecoveryStorage, IniFiles and its tests, OrbUserFunctions users, and Classes users. A compatibility shim would keep the old paths working, but it would also keep the ambiguity, so I'm not adding one.

One edge case is "tests/ini/TempFolder.h". It lives under tests, not the library, so it keeps its path. The build's include directories probably need adjusting so that "orbcalc/…" resolves, or the headers need to move under an orbcalc directory. That still needs checking. No behaviour changes. The check that matters is that the whole tree, tests included, compiles with no old-style include left over.